The test that confirms each pre-run check stops the analysis with its own message is heavier than it needs to be. Each case carries an extra flag so that, for the later checks, it can also assert the analysis grid's exact size (9 + 20 columns, 17 + 30 rows). That ties the test to when the grid happens to be resized relative to the checks, which is not what the test is about. I want it to assert only the message, the failed run, the finished dialog script and the unsorted state, and to read as compactly as the other table-driven tests in the suite.

Today ChecksStopTheRunWithTheirMessages declares a local Case struct with a message, a spoil function pointer and a gridResized bool. It loops over five cases: missing flock sex, a split not adding to 100 %, a split percentage outside 0 to 100, too few complete flocks, and a split that leaves the High group empty. For each it builds a RunFixture, spoils it, scripts the expected dialogs, and expects runAnalysis to return false, the dialogs to be finished and firstSortDone to stay false. When gridResized is set, meaning every case except the sex one, it also checks that analysisGrid has 9 + 20 columns and 17 + 30 rows.

Those size assertions are the problem. They encode the fact that the split checks run after the grid is resized, which is an ordering detail of runAnalysis rather than a property of the checks themselves. If that order is ever rearranged, this test fails for reasons unrelated to messages. Grid sizing, if it needs pinning, probably belongs in a test about the run's setup, and whether an existing test already covers it still needs a look. With the flag gone, the struct reduces to a message and a spoil function, so a std::pair of const char* and void (*)(RunFixture&) is enough, and I can iterate with a structured binding over message and spoil. This matches the shape I'm using for the correlation colour bands, which I'm folding into the Pearson test as a pair array walked the same way.

A local struct with named fields would also still work, but two fields don't justify the ceremony, and keeping one table-driven style across the tests makes them easier to scan. Captureless lambdas still convert to the plain function pointer, so the spoil entries need no change beyond dropping the trailing bool. While reformatting I can also join the long High-group message onto a single line, as long as its text stays exactly the same, since expectMessage compares it.

The special case remains: when the message starts with "At least 10", the script first expects the notice listing rows 9 to 16 as left out for having no live weight, and then the check's own message. SCOPED_TRACE keeps the message so a failure names its case. What the test should pin down after this is only the observable outcome of each failed check: the right messages in the right order, a false return, a fully consumed dialog script, and no first sort.